Two runs of the configuration program against the same installation can currently overlap and work on its files at the same time. Only one run per installation should proceed at a time. A second run should wait, and give up with a clear exit code if the first does not finish. The help text must describe this.

The help text in printHelp lists the files the program touches and explains the exit codes. ExitCode::Ended currently covers the error handler, a fatal check, or a missing configuration file. I am adding a per-installation guard: a lock file in the program folder, named after the program. A second run waits up to 30 s for the first to finish, and if it does not, it ends with ExitCode::Ended. Reusing that code keeps scripts that already check exit codes working, rather than adding a new number that callers would not know about.

The help has to match. I add the lock file to the file list with the same column alignment as the other entries. I also widen the description of the Ended exit code to cover a run that timed out waiting. A test should check that the printed help contains the lock entry and the 30 s wording. It should also check that printHelp still returns ExitCode::Normal.